When a peer sends one packet carrying many HEARTBEAT chunks, the association answers each HEARTBEAT with its own packet. A single small inbound packet can therefore make us send hundreds of outbound packets. That amplification is wasteful and easy to trigger.

The answers to one packet's HEARTBEATs should go out together, in as few packets as the MTU allows, and no packet should exceed the MTU. Each HEARTBEAT ACK must still echo its own heartbeat information, in the order the HEARTBEATs arrived. An answer too large to share a packet may go alone.

Today `HandleChunk` dispatches each `ChunkHeartbeat` to `HandleHeartbeat`. That function builds a fresh packet with `NewPacket(peerVerificationTag_)`, puts a single `ChunkHeartbeatAck` echoing the `ParamHeartbeatInfo` into it, and returns it as the chunk's replies. So answers are made one packet per chunk, and the number of outbound packets grows with the number of HEARTBEATs packed into the inbound one. The cause is plain: the decision is made per chunk, with no view of the rest of the packet.

I want the decision made once per packet. `HandleHeartbeat` will stop producing packets. It will only append the ack chunk to a new member, `heartbeatAcks_`. After the chunk loop in `HandlePacket`, a new `AnswerHeartbeats` packs those acks into packets and hands each to `QueueControl`.

I could have kept the per-chunk return value and merged the returned packets afterwards. Collecting bare chunks is simpler, and the malformed cases (no params, or a first param that is not heartbeat info) just log and return without adding anything. For packing, I estimate each ack's wire size as the chunk header plus the 4-byte parameter header plus the info length, rounded up to a multiple of 4. I start from `kCommonHeaderSize`. When adding the next ack to a non-empty packet would push the total past `mtu_`, I queue the current packet and start another. Because a chunk only forces a flush when the packet already holds something, an oversized answer ends up alone rather than being dropped or looping. I reuse one `Packet` and clear its chunks, which works because `QueueControl` takes a const reference.

The acks hold views into the inbound packet's bytes, which is why the member's comment says they refer into it. They must not outlive the handling of that packet. So the early-return path, taken when `HandleChunk` fails, clears `heartbeatAcks_` before returning, and `AnswerHeartbeats` clears it after sending. The answers go out before the deferred-reset processing, as part of handling the packet. A packet with no HEARTBEATs returns immediately. The header needs the new declarations, with `HandleHeartbeat` now returning void.

A test should send one packet with many HEARTBEATs, each carrying distinct heartbeat information. It should then check that every answer arrives and echoes its own information, in order. It should also count the reply packets and confirm that none exceeds the MTU. With 8 bytes of information, each ack is 16 bytes, and 71 of them fit in an 1150-byte packet after its 12-byte header. For 680 HEARTBEATs the test should therefore expect (n + 70) / 71 replies, and a largest raw packet of at most 1150 bytes.